The setup wizard treats a password of only spaces as missing, and it accepts a first administrator password of any length, while every other account must meet the minimum length. The first administrator should be held to the same rule, with the password counted exactly as typed. The admin account should not be the weakest one.

AdminStep::validate passes the password and the confirmation through requireText, the same helper it uses for the full name and the username. That helper probably trims the text, so a password made of blanks is reported as missing. Nothing checks the length. The store counts passwords untrimmed, so the wizard disagrees with it in two ways. I handle the password inline rather than changing requireText, because names should still be trimmed. An empty password gets requiredMessage. A password shorter than minimumPasswordLength gets the shared too-short message, taken from the auth password-rules header so the wording and the limit match the store. Anything else clears the error. I count with toUcs4 so a character outside the BMP counts once and not as two UTF-16 units. The confirm box now checks only for emptiness and clears its error before comparing the two fields.

Tests should cover several cases. A password of spaces must not be flagged as missing. A password one character under the minimum must show the too-short message, and one at exactly the minimum must pass. An emoji must count as a single character. A confirmation of blanks that matches the password must be accepted. The login screen's textEdited handler and its validate likewise stop trimming the password, so the two screens agree.